Saved state text whose characters are written in more bytes than they need still gets through the damage check. JUCE's UTF-8 validation accepts such forms, and its parser then reads them as the characters they spell. A document type or the end of a declaration can therefore slip past the byte searches that reject them. That text should count as damaged.

Today parsesSafely takes the bytes up to the first 0 byte, at most maxBytes of them. It rejects the text if juce::CharPointer_UTF8::isValidString fails or if "<!DOCTYPE" appears, and then goes on to its other checks. The searches are done on raw bytes because juce::String's own searches stop early at malformed UTF-8. The weakness is that isValidString lets overlong sequences through, and JUCE's reader decodes "\xc0\xbc" to "<" and "\xc0\xbf" to "?". A byte search never sees those characters, but the parser does. I could try decoding the text first and then searching, but that relies on JUCE's stepping, which the header already says is unreliable here. Rejecting overlong forms outright is simpler, and the product never writes them.

Because the text has already passed isValidString, the helper only needs to look at lead bytes and the byte after each. 0xc0 and 0xc1 are always overlong. 0xe0 is overlong when the next byte is below 0xa0, and 0xf0 when the next byte is below 0x90. The loop stops one byte short of the end, since a valid lead byte always has a byte after it. The header comment has to mention the new case. The tests should feed in a DOCTYPE written with "\xc0\xbc" and a declaration ended with "\xc0\xbf", and check that the block changes nothing.